When the user picks a language pack such as German or Chinese, the app's own texts change, but Qt's built-in texts stay in English. That includes message-box buttons like "&Yes" and file dialogs, so windows end up half translated. These Qt texts should follow the chosen language where Qt ships a translation. Switching to English, or to a language Qt lacks, should bring back plain English with no leftovers from the previous language.

Today a language change sets the window font through LanguageWindowFont and applies the pack's sections, but it never installs a QTranslator for Qt's own catalogues. Qt therefore falls back to its English source strings. I'll add a mapping from pack language names to qtbase file names, with the most fitting first. Portuguese tries pt_PT, then pt, then pt_BR, since Qt probably ships only Brazilian. Then I'll add an installer that loads from QLibraryInfo's TranslationsPath. Rather than keep a static pointer, I'll parent the translator to the application and give it an object name. On the next switch I find it as a direct child, remove it and delete it. That way English or an unknown name leaves no translator behind. The installer returns false when there is no app, no mapping, or no file could be loaded.

The test should loop German, Chinese, Portuguese, English and Klingon in one process. For each it checks the return value and the text of a QMessageBox Yes button. The English and Klingon cases come after translated ones, which pins down that the previous translator is really removed. If a translated language fails to load, the test skips, because some machines lack Qt's translation files. The caller that switches languages still needs a look to make sure it calls the installer.